URL parsing is slow on long inputs. Every path byte and every opaque-path byte is percent-encoded one at a time, and each call appends a single character to the output. The parser should produce exactly the same URLs, only faster, so that long paths stop dominating parse time.

Today the only helper is append_encoded(out, b, set). For a byte whose entry in kEncodeTable matches the set, it writes the encoded form. Otherwise it writes the byte as is. The parser calls it once per character in the path state and in the opaque-path state, so a long segment costs a state-machine step plus a one-byte append per character. I want to add an overload that takes a string_view. It scans the view, appends each unencoded run with one call, and hands each byte that needs encoding to the existing single-byte helper. That keeps the encoding rules in one place.

The parser then has to find where the segment ends, pass that slice in, and move p forward to it. Edge cases: an empty view, and a view whose last byte needs encoding, where the final append must have length zero. Tests should check output against per-byte encoding for mixed inputs, including an encodable byte at the start and at the end.